When an LV2 scan's probe of the format scanner fails, the stop reason always blames the bundles and dynamic manifests in LV2's standard folders. That holds even when the program fails the step run without arguments, which makes no LV2 format. The user is then sent hunting through folders that are fine. The reason should blame the program alone in that case.

Today LibraryScan::Impl::run first sets stopReason to "cannot scan with <program>: <finding>". It then overwrites that with the LV2-folders explanation whenever the probe verdict is failed and the format is "LV2". The overwrite runs no matter which probe step failed. The run without arguments only checks for status 1 and the usage line on standard error. It creates no format, so no dynamic manifest runs there, and a failure at that step can only be the program's. The fix that follows from the code is to also require that the probe's failedStep is not ProbeStep::noArguments. I would rather not reorder or reword the generic message. While I'm there I'll tighten the LV2 message so it says the format reads the bundles and then runs their dynamic manifests.

The test wraps the real scanner in a shell script that exits 3 with no arguments and otherwise execs the scanner. It runs LV2 on a corpus bundle. It pins the exact generic reason, including "exited with status 3 and printed nothing" and the expected status and usage line. It also checks that nothing is recorded, while the exact reason is what shows no folder of LV2's is blamed.